The startup check reports the language file, Qt translation status, page and header, but says nothing about the application icon. We want it to also say whether a window icon is set and whether it comes from the icon theme or is built in. That way packaging and theming problems show up in the same check.

Right now ArmStartupCheck waits for the welcome page. Once it appears, it prints four lines to stdout: language file, Qt translations, page and header. Then it exits with 0, or with 1 on timeout. The icon the application ends up with is never reported, so a missing installed theme icon or a broken fallback goes unnoticed. I'll add an "icon:" line between the translations line and the page line, and include QIcon for it. The value is "none" if QApplication::windowIcon() is null. It is "from the icon theme" if QIcon::hasThemeIcon finds an icon named by PIXADRA_APP_ID. Otherwise it is "built in".

The null test has to come first, so an app with no icon never reports a theme source. The theme check is probably only a proxy: it tells me the theme has that name, not that the window icon actually came from it. That is good enough for a smoke check. The header comment that lists the printed lines needs "icon" added. Any test that parses this output should expect the new line in this position and accept the three values.